The GUI scenario tests wait on fixed wall-clock bounds. One bound covers a value coming back from the page, and another is the main-loop watchdog. On a slow or heavily loaded machine, for example under sanitizers or a busy CI runner, these bounds expire before the application has actually hung. The result is spurious failures. The bounds should stretch with the same timing scale the rest of the test suite honours. When a watchdog does fire, its failure message should say how long it actually waited.

In this helper header, `Slot::wait` blocks on its condition variable for `WAIT_LIMIT`, which is 20 seconds, before giving up. `run_with_watchdog` arms a `g_timeout_add_seconds` timer with the caller's `limit`. When that timer fires it exits the app, and the test then fails with the bare message "the scenario did not finish in time". Both limits are only there to stop a hang, yet they are absolute. A slow environment trips them even when nothing is wrong. The shared test support already offers `test_support::scaled`, and the companion GTK harness and the private-desktop code are moving to it too, so I use the same mechanism here rather than raising the constants.

I keep `WAIT_LIMIT` as the unscaled base and scale it at the point where it is waited on. The comment on it says so, which keeps a single source of truth that other code can still read. For the watchdog, a scaled duration is probably finer than whole seconds, so switching to `g_timeout_add` with the scaled count avoids truncating the scaled value. This assumes `scaled` returns milliseconds, which the other-origin server's "ms" message suggests but I should confirm. I compute the scaled limit once and reuse it in the failure message so the reported bound matches the timer. Streaming a chrono duration into gtest relies on C++20 `operator<<`, which the companion harness already uses the same way.

The `<chrono>` include is probably already present, and `common/test_support.hpp` needs adding. A test should pin down that the watchdog still fires and reports failure when the loop never exits. It should also check that with the scale factor above one, a scenario lasting past the unscaled limit still passes.